Registering the "DATABASE" page type makes the page available, but the studies/series/icons view that belongs to it is never registered with the database view-type manager. The view needs to appear when the page type is registered and go away cleanly when it is unregistered, so the two stay in step.

Today register_database_page_type only adds a "DATABASE" page type to the application's page-type manager. It answers the new type, or nothing when there is no manager or when one is already registered. unregister_database_page_type only removes that page type. Nothing registers the studies/series/icons view type with the database view-type manager, so the page exists but has no such view behind it. I will tie the view-type registration to the page type being accepted. If the page type fails, no view type is added, so a duplicate or missing manager leaves no orphaned view entry.

Unregistration runs in the reverse order: first the view type, then the page type. Each step is skipped when its manager or entry is missing, so a partial setup still tears down without errors. I will expose the identifier L"OSDBTYPE_STUDIES_SERIES_ICONS" as an inline constexpr so callers and tests look the view type up by one name and do not repeat the literal. The implementation file needs the matching logic. Tests should check four things: the view type appears after a successful registration, it is absent after a rejected or duplicate registration, both entries are gone after unregistration, and unregistration works when either manager is missing.